The Level class keeps a long flat run of members: money, speed mode, rotation count, the goals flag, category counters, and the whole advisor and hint state (the pending queue, the current and shown hint, the hint text lines and scale, the on and switching flags, the advisor figure, the tutorial queue). Nothing in the class shows which fields belong together, so changing hints or the start-of-level reset means searching through unrelated state. I want the state grouped by concern and the long lines wrapped, with no change to how hints, the advisor or level start behave.

At present every hint routine reads Level members directly. CreateHint inserts a new AdvisorHint into `hints_` before the first entry of lower priority. IsHintDue checks `money_`, `rotationCount_` and `goalsMet_`. ScheduleHints moves `currentHint_` in and out and sets `shownHintValid_`. BuildHintText fills `hintTextLines_` and `hintTextScale_` and increments `categoryCounters_`. SelectNextHint and EnableHints work on `hintsOn_`, `tutorial_` and `advisor_`. These fields sit beside unrelated ones such as the layout path, customers and tiles. ResetOwnedEntities shows the cost: it clears dozens of fields in a single list with no structure.

I plan to give Level grouped state objects. Hint and advisor data goes into `advice_`: hints, currentHint, shownHint, shownHintValid, hintTextLines, hintTextScale, hintsOn, hintsSwitching, advisor, tutorial and spotlights. Money goes into `cash_`, the speed mode into `day_`, the rotation count into `tools_`, goalsMet and the idle-tip settings into `outcome_`, and category counters into `categories_`. HUD lists, effects and street data get their own groups as well. Every access in this file then becomes a member path, for example `advice_.currentHint` or `cash_.money`. The logic does not change, so each branch of IsHintDue must compare exactly as it does now.

Helpers that do not need to be Level members move out. HintNames only builds a joined name list, and it only needs the level to call FindDevice. It becomes a static helper on a steps type that takes `Level&`, and BuildHintText calls it as `LevelHintSteps::HintNames(*this, ...)`. The same pattern covers ResetForStart and its parts in the start file. StartAdvisorAnimation only touches the advisor, so it belongs on the advice group. I could have kept these as private Level methods and only renamed the fields. Moving them out is what actually makes Level smaller. The cost is that the helpers need access to Level internals, so I need to check FindDevice's visibility and add friendship for the steps types where they reach into private groups.

Edge cases stay as they are. CreateHint still returns null for a type outside kHintRestock..kHintGoals, and insertion still keeps equal priorities in arrival order. IsDeviceHinted dereferences `advice_.shownHint` without a check, so the reset must still recreate the shown hint. I expect ResetOwnedEntities to keep building a fresh AdvisorHint there. EnableHints(0) must still clear the queue, the current hint and the advisor animation state. I will also wrap lines that are too long, such as the PickTypeIndexForCategory and FindUpgradeTypes ternaries, and the decoration condition. I will add short comments on CreateHint, ScheduleHints, BuildHintText and SelectNextHint that state what they return.

Other files have to follow. Every translation unit that uses these helpers includes the new steps header. The advisor animation file calls `advice_.StartAdvisorAnimation`. The speed and category file reads `day_.speedMode` and `advice_.tutorial`. The level header must declare the groups and drop the old flat members and the HintNames and StartAdvisorAnimation declarations. Anything else that still uses an old name will fail to compile, which is useful here.

For tests, the main point is that behaviour stays the same. A test should create hints with mixed priorities and check the queue order. It should advance ScheduleHints until a hint becomes current, and check that its text lines are built and that a Decoration hint bumps the advisor's dayPartBand. It should check that the portrait click dismisses a hint only after kPortraitDismissAfter. It should check that disabling hints clears everything, and that resetting for start leaves a valid shown hint and an empty queue.